When a user deletes a blank row in the task grid, the project's schedule is not told. Its rows then no longer match the grid's. Deleting a blank row should move the tasks below up one row in the schedule, with their links, just as inserting one moves them down, so the schedule stays usable.

CProjectSchedule can already put a blank row in with InsertBlankRow, which shifts the rows below and their links' stored rows. It has no way to take one out. Because of that, the view's handler for a deleted row without a task only refreshes the grid, rebuilds the successor lists and syncs the Gantt rows. I want the reverse operation. It returns early for row 0, for a row at or past the end of m_rows, and for a row that holds a task. Since the rows always end with a task, a blank row always counts toward the gap of the task after it, so that task's m_nScheduleGap drops by one. Then the entry goes from m_rows and m_parentRow, ShiftRowsBelow(nRow, -1) moves everything below, and StructureChanged is raised.

The grid does not say which row went. In the view I compare the kept task rows with the schedule's rows, find the first row where they differ, and remove it if it is blank there. Blank rows are alike, so it does not matter which one of a run was deleted. I skip this when the schedule is stale, and I drop the cached schedule graph. The tests should check three things: a task row is left alone, row numbers and link successor IDs move up, and VerifyKept stays clean and the schedule is not stale after a grid delete.